The host-facing effect base class reaches outside its own layer. It pulls the editor interface from the editor directory, its default sample rate from an engine header, and a relaxed-atomic wrapper from the engine as well. The host layer should build on its own, without engine or editor headers. Sample rate, block size and current program must still be safe to share across host threads: lock-free, no fences, no locks. A fresh effect should still report a sensible sample rate and block size before the host sets them, and derived effects such as the vocoder must keep working unchanged.

Today `AudioEffect` stores `sampleRate`, `curProgram` and `blockSize` as `RelaxedAtomic` values from `engine/relaxed_atomic.h`. The constructor seeds `sampleRate` from `kDefaultSampleRate` in `engine/sample_rate.h` and `blockSize` from a bare 1024. The accessors read and assign the fields directly, probably relying on the wrapper's conversion and assignment operators to do relaxed loads and stores. The editor interface comes from `editor/aeff_editor.h`. So the host base depends on two other layers, and that is what I want to remove.

I'll use `std::atomic<float>` and `std::atomic<int32_t>` directly instead of moving the wrapper into the host layer. The standard type is enough for three fields. Its catch is that plain assignment and conversion are sequentially consistent, so every access has to be an explicit `load` or `store` with relaxed order. A file-local alias for `std::memory_order_relaxed` keeps those calls short. The header promises that nothing locks, so I'll add a `static_assert` that both atomic types are always lock-free. That way a platform where they aren't fails at build time instead of quietly taking a lock on the audio thread. The starting values become file-local constants in the host source: 44100 for the sample rate and 1024 for the block size. Whether 44100 matches the engine's `kDefaultSampleRate` still needs a check, so that no effect changes its startup behaviour by accident.

The main edge case is derived code that touches the fields directly. `Vocoder` indexes `programs[curProgram]` and assigns `curProgram = program`. With `std::atomic` both still compile, but they become sequentially consistent accesses, which breaks the relaxed-only rule. I'll route them through `getProgram()` instead. In `Vocoder::setProgram` the store has to call `AudioEffect::setProgram` explicitly, because the unqualified call would hit the vocoder's own override and recurse. Other subclasses or tools that read these fields raw still need a look.

The editor header moves to `host/aeff_editor.h`, so every includer has to follow. That covers the vocoder, the test editors, the mvrender and testhost tools, and the native and wine reliability tests. Where the new include breaks alphabetical grouping I'll put it among the host headers. I also need to check whether `engine/relaxed_atomic.h` and `engine/sample_rate.h` have any other users before deciding what to do with them.

Tests should pin down the following:
- A freshly built effect reports 44100 and 1024 before the host sets anything.
- `setSampleRate`/`getSampleRate` and `setBlockSize`/`getBlockSize` round-trip.
- On the vocoder, `setProgram` with an out-of-range number changes nothing, and a valid change makes `getProgramName` and `setParameter` act on the newly chosen program.
- The host sources compile without the engine and editor include paths.